When I edit a note's text in place, nothing is saved until I leave edit mode. A crash mid-typing can lose minutes of work. Typing in place should be saved shortly after each change. Pressing Escape should also end in-place editing and put the text back into the note.

Right now in-place edits only reach storage when LeaveQuickEditMode runs. That happens when the application loses the foreground, when the grip is pressed, or when SavePendingChanges is called. Text1's textChanged does nothing to the save timer. Also, SavePendingChanges and the grip handler guard the call with their own inQuickEditMode check, and the grip handler and QuickEditTimer_Timer each repeat the same QuickEditTimer->stop() and quickEditLeaving reset. I'll move that guard and those resets into LeaveQuickEditMode itself, so any caller can leave the mode exactly once. I'll also make it public, because tests and other callers need it.

Next, textChanged will restart the save timer while in quick-edit mode. ResaveNote has to save what leaving would save, so while editing in place it first runs ResizeTimer_Timer. Escape in Text1's key filter then leaves the mode and consumes the key. The test should type in place and wait until the stored text ends with the typed words while the note is still in quick-edit mode. It should then press Escape, check that the label is visible again, and confirm the stored bytes are unchanged once no save is pending.